The flux planning and drawing code sits in the flat `morvale` namespace alongside render, analysis and seed types. The art-side code should move into its own `morvale::art` namespace so module boundaries are visible and names don't collide. Flux headers should also be included as "flux/...", not "art/flux/...".

Right now this header declares `FluxPlan`, `plan_flux` and `loop_progress` directly in `morvale`. It reaches `FluxStroke` through the include "art/flux/flux_strokes.hpp". Everything else lives in that same flat namespace too: `Canvas`, `Point`, `Rgb`, `Region`, `ArtRng`. So nothing shows which layer a name belongs to. The plan is to split into `morvale::art`, `morvale::render`, `morvale::analysis` and `morvale::seeds`. For this header that only means wrapping it in `morvale::art`. `PaintContext` and `FluxStroke` stay in the same namespace, so their unqualified uses still resolve. The include path moves to "flux/flux_strokes.hpp", which probably means the include roots are being adjusted in the build and that still needs checking.

The neighbouring drawing header and the flux stroke tests must move with this header. Once they are in `art`, they have to qualify `render::Canvas`, `render::Point`, `render::Rgb`, `render::BlendMode`, `analysis::Region` and `seeds::ArtRng`. Any source that calls `plan_flux` or `loop_progress` from outside `art` also needs qualifying. The existing tests, rebuilt under the new names, are what pin down that behaviour is unchanged.